The Tango device's settings commands take any filesystem path a client sends. A remote caller can therefore write or read files anywhere the server can reach. SendLine also passes any text through to the instrument. Instead, settings files should live in one folder configured per device and be addressed only by name. A client should be able to list which files it may load. A file should only be sent if every command line in it is a setting line. Raw lines should be printable, and service-window commands should be allowed only when the device is configured for them.

Today DeviceLink::SaveSettings and LoadSettings take a path string and forward it unchanged to SessionHost. SessionHost converts it with QString::fromStdString and hands it to the session. Nothing confines where the file lands or what it contains. A loaded file goes to the instrument line by line. SendLine accepts whatever the client sends.

I'll add a SettingsFolder option, an absolute folder, to TDeviceOptions, and rename the parameters to name. A settings folder object resolves names to paths: WritePath for saving and Read for loading. Refusals come back as a TDeviceResult. Names are treated as Latin-1, byte for byte, to match Tango strings, not decoded as UTF-8. I'm adding a List vector to TDeviceResult for ListSettings. ListSettings only reads the folder, so DeviceLink can answer it directly without waiting on the session thread. Adding the vector means every existing brace-initialised result gets a fourth member, {}, for consistency. A new Tango command returns the list as a DevVarStringArray.

LoadSettings checks the whole file before anything goes out. Unknown or non-printable lines are gathered, sorted, and reported by line number only, capped at a dozen with "and N more". The file's text should not be echoed back to the client. A ServiceCommands flag gates the service-window commands in SendLine. The edge cases are names that try to leave the folder, comment lines, and non-Latin-1 bytes. Tests should pin down that a file with one bad line sends nothing, that the numbering is right, and that the listing matches what LoadSettings accepts.